While a volume scan is running, the recovery page gives no sign of progress. Its header shows only the static title text, so the user cannot tell whether the scan is advancing or stuck. The recovery page should show, next to its title, how many records have been read so far, and that number should keep updating live while the scan runs.

Right now placeholder_page_c::paintEvent draws the header band and then calls text(title_key) directly, so every page, the recovery window included, paints the same fixed string. The session does track progress through session.current()->get_read_count(), but nothing puts it on screen, and nothing repaints the page while the engine threads run. The only hook is on_thread_finished, which fires as each engine thread finishes. I'm making the header text a protected virtual title() on the base class. By default it returns text(title_key), so other pages stay the same. recovery_window_c overrides it to append the read count. Overriding the whole paintEvent in the subclass would mean copying the band drawing, so the virtual is the smaller seam.

The count only changes inside the scan threads, so the page needs a periodic repaint. A QTimer owned by the window calls update() every 200 ms. The qOverload<> is needed because QWidget::update is overloaded. The timer runs for the window's whole lifetime, which costs a cheap repaint when idle. One thing still needs a look: session.current() must be non-null before any scan starts, otherwise the first paint dereferences null. A test should check that the title includes the current read count and that the base title is unchanged for plain pages.